On wide screens such as a pad, the customer equipment list cards stay at the phone design width. The rest of each row is empty, and the model line gets cut even though there is room for it. Each card should fill its row at any table width, so that the text shows in full on every device.

Today EquipmentByCustCell::layoutRows sizes everything from the fixed kCardWidth. The text width is kCardWidth minus the left offset minus 10, and the container gets kCardWidth. Worse, the cell forces its own frame width to 375 whenever it lays out. The table makes the row as wide as itself, but the cell ignores that and then overwrites it. So the card never follows the row's width, and the labels wrap or truncate as if on a phone.

I'll take the card width from bounds().width() minus 2 * kInset, and derive the text width from it. The cell should keep whatever frame width it was given and only change its height. Because the width can now change after configure, layoutRows also has to run from layoutSubviews, after calling the base class. Otherwise a resize from the table would never reach the card. A test should load the cell from its nib, call awakeFromNib, set a 768-wide frame, and lay it out. It should then check that the container is 768 minus twice its x inset, and that the cell stays 768 wide. The settings screen and the other card layout have the same fixed-width habit, so they need the same treatment.